The simulated bench cannot describe a DSO-X 2002A that lacks its built-in waveform generator, or a Rigol DS1104Z-S with its signal source. Bench descriptions should accept both, as "dsox2002a-nowgen" and "ds1104zs", so programs can be exercised against these hardware variants.

The kModels table maps lower-case words in a bench description to ModelKind values. Today it knows six words: five scopes and the 33220a generator. The bench constructor is getting two new kinds. The first is DsoX2002ANoWgen, which reuses the InfiniiVision path but sets hasGenerator false and never drives the bench. The second is Ds1104ZS, which builds a Ds1000Z with a source and may take the bench source. The parser can only produce these kinds if the table has words for them, so I add "dsox2002a-nowgen" and "ds1104zs" entries and reflow the table.

I need to check how words are matched. If matching is by prefix, or the table is searched in order with a startsWith test, "dsox2002a" could swallow "dsox2002a-nowgen". The matcher probably compares whole comma-separated tokens, but that needs a look. A test should parse both new words and check the resulting kinds. It should also confirm that plain "dsox2002a" still maps to DsoX2002A.